When the window positions file is damaged, or something that is not INI text has been written over it, dialogs stop remembering where they were placed. Every later save fails. The only sign is a warning that says the save failed, with no reason given. The user cannot tell why positions are lost and cannot fix it without finding and deleting the file by hand. A file like that should be moved aside once, with its contents kept for inspection, and positions should be saved normally again. When a save still fails, the warning should say why.

Right now savePosition opens a QSettings on positionsFile() in IniFormat, sets the key for this section and entry to "x y width height", syncs, and warns "cannot save the window position to …" if the status is not NoError. QSettings will not write over a file it could not parse. So once the file is filled with foreign or garbled bytes, every sync fails and the file never heals. The warning also gives no cause, so it is hard to tell a damaged file apart from a folder that is read-only or missing.

Before building the QSettings, I'll check the file. QSettings writes UTF-8 text with no NUL bytes, so I read up to 1 << 20 bytes and run them through a stateless UTF-8 QStringDecoder. The file counts as foreign if the bytes contain a NUL or the decoder reports an error. Checking the QSettings status on load is the other option the code suggests, but a decode test is simpler and doesn't depend on how lenient the INI parser is. A foreign file is renamed to NAME.bad, after removing any old .bad, and one warning names both paths. After the rename there is nothing left to trip the check, so the warning comes only once. A missing or unreadable file just returns and changes nothing. If the rename fails, nothing is reported there, and the failing sync will produce the normal warning. Only the first megabyte is checked, so damage past that point goes unnoticed. That seems fine for a positions file, which should be small.

For the failure message I'll add a helper that explains the cause. It tries mkpath on the file's folder and reports a folder it cannot create. Then it opens the file ReadWrite and returns the file system's errorString. Failing both of those, it falls back to a generic sentence. I'll also compute positionsFile() once and reuse it.

The test should write 4096 pseudo-random bytes to the positions file under a scoped config home. It then opens, moves and closes a dialog, checks that it reopens at the saved spot, and checks that the .bad file holds exactly the original noise bytes.